The main window is missing several things. It has no status bar showing the board and its firmware. It does not notice boards being plugged in or pulled out after start-up. It cannot be driven against simulated boards from a menu. Its tool windows (register definitions, bus trace, link margin) are program-wide single instances, and the window has to check which board link each one belongs to before closing it. The bus trace is tied to the link itself. Each main window should own its tool windows and its trace, and every board exchange should be observable in one place. These changes make multi-window tests and the new features possible.

Today the window builds `link_` from the transport, itself as host, and the clock. The tool windows are reached through static `ShowInstance` calls. `CloseToolWindows` compares `FrmLinkMargin::Instance()->Link()` with `link_` and asks the trace's recorder whether it `Watches(link_)` before closing either window. That identity check is only needed because the windows are global. A second main window in a test would share them, and the trace recorder has to attach itself to a specific link to see anything.

I want one exchange hub per main window, and every board exchange should pass through it. The link gets the hub in its constructor. The trace recorder subscribes to the hub instead of watching the link. The link margin window also takes the hub, probably to follow the same traffic. The tool windows become a per-window collection with a templated `Show<T>(args...)` and a `CloseAll()`, so the window closes exactly its own tools without checking whose link they hold. I prefer this to keeping the singletons and adding more identity checks, because ownership then follows the window.

Member order matters. `hub_` has to be declared before both `trace_` and `link_`, since both take it by reference in the initializer list and members are built in declaration order. `trace_` comes before `link_` so it is ready when the first exchange happens. In the destructor, `tools_.CloseAll()` still runs before the central widget is deleted. The same call replaces `CloseToolWindows` in `Form_Unload`, where it still runs before `link_.CloseBoards()`, so a running margin sweep can write its registers back while the boards are open. `SetMessagePresenter` also closes the tools first, because the link margin window holds a reference to the old presenter.

The status line is created at the end of `BuildLayout`, once the link exists, and the status bar owns it. It asks the board for its firmware. Hot-plug following cannot be built in the constructor, because the device watch comes from outside. So `SetDeviceWatch` creates it, passing the link, the watch and the status line, and the watch must outlive the window. `SetSimulation` adds a Simulation menu that the menu bar owns. The register panel and the individual frame now also take a shared chip-signals object, probably so other parts can hear about chip register changes without going through the panel. I rename `TestTabs` to `HiddenTabs` because that describes what it holds.

Other things have to move with this. The host interface moves from `board::BoardHost` to `link::LinkHost`, and `ShowMessage` now returns `link::MessageAnswer` and uses `link::kProgramTitle`. `I2CAddress` becomes an accessor pair, so `Form_Load` calls `SetI2CAddress(0)`. The header has to gain `Hub()`, `Tools()` and `Trace()` for tests, and the screenshot tool and the tests switch to `window.Tools().Show<...>()` and the new address accessors.

The tests should pin down several behaviours. With one board, the start-up traffic becomes the LED query, clock query and divider set, followed by a single firmware query once the window is idle. The chip address still reads 0 after start-up, whatever it was set to beforehand. The register definitions dialog stays ownerless and modeless through `Tools()`. Closing or unloading the window closes its tool windows before the boards close. The message presenter's texts and buttons stay as they are.